When the operator answers Yes to a software update and the download cannot even be started, for example because the server gives no file size, nothing is shown on screen. The program simply starts with the installed version, and the operator never learns why. Such a failure should be told in a "Download Failed" box that names the installer and the cause, as a download cut part-way already is.

In offer(), a download that starts but does not complete posts a "Download Failed" warning with download.failure() and then returns false. When download.start(deadline, &why) fails, the download is hidden, fail(__LINE__, why) is called, and offer() returns false. That path posts no box, so apart from whatever fail() reports, the operator sees nothing after saying Yes. That is the case with no Content-Length, and also a size request that cannot be read. I'll give both paths the same box: "The download of %1 %2.", followed by the line that Tolvane starts with the installed version. The first path gets "could not be started (why)" and the second "did not complete (failure)". That shared text goes into one private helper, tellDownloadFailed, declared in the header. It keeps the two wordings from drifting apart.

One edge case is that start() can also fail because the operator closed the download window. That was the operator's own choice, so I return false before fail() and post no box. I'm assuming closedByOperator() reports exactly that case; this still needs checking. The tests must now answer the failed box in every row and check that the text holds the installer name, the cause and the closing line. They should also check that the watchdog closed nothing. The slow-server test answers the second box in every route too.